The window icon and desktop file name are set inline in main(), so that setup cannot be reused or tested on its own. It should live in one reusable, testable place, so that other entry points or tests can give the application the same desktop identity. That identity is the icon at all sizes plus the desktop entry name io.github.velmora.Velmora. Startup behaviour must stay exactly the same.

Today main() builds a QIcon from resource paths of the form :/icons/NxN/io.github.velmora.Velmora.png for sizes 16, 24, 32, 48 and 256. It does this in an anonymous-namespace helper, then calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName with the same app id. Because the helper is file-local and both calls sit in main, nothing else can share or check this setup. I'm moving it into a new app/desktopidentity unit with one setDesktopIdentity() entry point that main calls after prepareApplication(), at the same point as before. I'm not just exporting applicationIcon(), because the icon and the desktop file name belong together and should not drift apart.

The new unit has to be added to the build. The QIcon include goes away from main, since main no longer uses it. Ordering still matters: the call has to come after QApplication exists and before TForm1 is built, so the window picks up the icon. A test should create a QApplication, call setDesktopIdentity(), and then assert three things: desktopFileName() equals io.github.velmora.Velmora, windowIcon() is not null, and its availableSizes() include the five listed sizes. That last check probably needs the resources linked into the test.